Grid tests will soon compare the in-place editor's geometry with the current cell's rectangle. When such a check fails, gtest prints each QRect as an unreadable byte dump. Failures should instead show rectangles as position and size, so a misplaced editor is obvious at a glance.

This shared test header already includes gtest and the Qt widget headers. It gives no way to print a QRect. gtest prints an unknown type as raw bytes, so a failed EXPECT_EQ(editor->geometry(), cell) in the new grid editor test would say nothing useful about where the editor ended up compared with the cell. I could write an operator<< for QRect. But defining a stream operator on a Qt type in a test header is more intrusive, and it might clash with other code. gtest looks up a PrintTo overload by argument-dependent lookup and uses it only when printing values, so that is the narrower hook.

One thing needs checking. QRect lives in the global namespace, so the PrintTo has to be global too, and inline because it sits in a header. The format is x,y then widthxheight, which is easy to compare side by side. The header needs QRect and ostream included. The proof that it works is simply a failing geometry comparison printing readably.